The twins feature numbers the classical clauses (work plus clause text) behind each candidate name so that names from one clause can be paired. The GUI main window and the CLI twins command each carry their own copy of this numbering. If one copy drifts, the two front ends would show different clause pairs. The numbering should live in one place next to the twin code, be shared by both front ends, and be covered by a unit test.

Right now MainWindow::twinRows keeps a local unordered_map from clause text to id and a vector of texts. Its addClauses lambda walks each TwinCandidate, asks tables_->meanings.sources for the given name under the list's sex, and joins source.work and source.clause. It gives each new text the next id and appends the id to c.clauses. runTwinsCommand in the CLI has the same lambda, working on its own NameMeanings::builtIn(). The twins engine code can't test that logic because it sits inside two front ends. I'll pull it into a small class in the twins header, TwinClauses. It owns the map and the texts, has addSources(list, meanings, female), and has text(id) for the display lookup. Passing the NameMeanings in is better than binding the class to one table, since the window and the CLI hold their meanings differently. The header then needs <unordered_map> and the name_meanings include, and both callers can drop theirs.

Behaviour has to stay the same. Ids are dense and follow first-seen order across both lists, and one id is shared whichever list or sex first met the text. A name gets every source its sex's table gives, including several per name. A name with no sources for that sex gets none, for example a boys-only entry placed in the girls list. text() should use at() so a bad id fails loudly. A test should pin all of these down, plus the joined text for a couple of ids.